Blended (transparent) meshes are drawn in the forward pass without their deformation. A skinned or morphing translucent model stays in its bind pose while its opaque parts move. The forward pass should apply the same skinning and morph weights the G-buffer pass uses, so transparent deforming meshes animate correctly.

Right now forwardPass goes through frame.blended one draw at a time. For each draw it uploads that draw's model-view and normal matrix into the mesh's instance buffers and issues a single-instance glDrawElementsInstanced. Nothing tells the vertex stage about bones or morph targets. The draw list now carries that data for blended draws: firstBone is an offset into DrawList::blendedBones, or noBones when the mesh is unskinned, and each BlendedDraw also holds its own MorphWeights. So the forward pass only needs to hand this data to the shared bindDeformation helper before drawing.

A palette is the mesh's bone count plus one matrix long, because the mesh's own frame comes last. So I take a subspan of blendedBones starting at firstBone with gpu.boneCount + 1 entries. For unskinned draws I pass an empty span, which bindDeformation treats as "skinning off". The morph weights go in either way, and the helper decides whether the mesh has targets. This is one copy per draw, so one palette is right. The blended programs probably need to include deformation.glsl, and that still needs checking. A test should pin down a skinned blended mesh in a non-bind pose rendering deformed, and an unskinned one next to it staying unaffected.